The history tests build a whole application object just to check that song edits undo and redo. The song has become its own type that the application is built on, so these tests should run against a bare song with a history kept beside it, the way the application holds them. That shows the history depends only on the song and keeps the tests free of editor, playback and screen state. The one test that checks that slot records keep sample sounds alive through the collector still needs the real application, because only there do slot records keep the slots' sounds.

Today the snapshot helper `State` takes a `c_MyApp&`, and `NewSong` makes a fresh `c_MyApp`, clears its samples and patterns, sets the blank title and returns it. Every history test starts from that object and reaches `a.history`. But the song fields, including `songTitle`, `songLength`, `restartPosition`, `orderList`, the sample arrays and the cells, now live in `Song`, and `c_MyApp` derives from `c_App`, `Song` and, privately, `SlotObjects`. Nothing in `State` reads application-only state, so it can take a `Song&` directly.

The history itself is not part of `Song`; it stays with the application. To test it on a bare song, I'll declare a small `SongWithHistory` in the test that derives from `Song` and holds a `SongHistory` member. That mirrors how the application holds its song and its history side by side, so calls like `h.Cells(a, ...)` and `h.Slot(...)` get a song, as they do in the program. `NewSong` then builds one of these, clears samples and patterns, sets the title of underscores and clears the history. I'd rather do this than keep testing through `c_MyApp`, which would hide whether the history really needs only the song. Putting a history inside `Song` itself would drag editor state into the song type.

One thing differs. A bare song's slot records keep no sounds, because keeping sounds alive seems to come from the application's `SlotObjects` side. The test that a step changing nothing gives back the cut-off redo steps also checks that the sounds held by those steps survive the collector's cycles while the step is pending. That test must keep a real application, so I'll keep the old builder under the name `NewApp` and use it only there. The other four tests switch to `SongWithHistory`: the ordered undo and redo of every kind of change, the collapsing of repeats into one step, the saved mark on undoing back to the save, and the budget dropping the oldest steps. The `restartPosition = 1` setup in the first test still makes sense on a bare song.

The test file needs `song.h` and `history.h` included directly rather than relying on `my_app.h` to bring them in. Other test files are moving to `Song` in the same way, each with its own `NewSong`. Those are separate anonymous namespaces, so the names won't collide.

The tests should keep asserting exactly what they did. After each undo and redo, the `State` text of the song must match the expected snapshot. `Saved()` must track the save mark. The budget of 2048 must drop the oldest steps while keeping the mark. In the application-only test, a loaded `c_Sound` must live on while the pending step holds it. If any of these now fail on a bare song, the history is leaning on application state and I need to look at it.